The startup benchmark holds the in-process QApplication, its UI dispatcher and the catalog in a function-local static, so they are torn down only during static destruction after main returns. By then Qt's own globals are already gone, including the input devices that windows created, and the application's destructor still reaches them. The benchmark should end its Qt application and the pieces built on it in an orderly way before the process exits, so a normal run shuts down cleanly.

Today Process() returns a function-local static InProcess. Its constructor makes the QApplication in a unique_ptr, installs a QtUiDispatcher member with SetUiDispatcher, and makes the CatalogDbObj for "Quillnest" and stores it in theCatalogDb. It has no destructor of its own, so members die in reverse declaration order: the dispatcher, then the catalog, then the application. All of that happens at static destruction. The windows the benchmarks create register Qt input devices held in Qt's own globals. Those globals can end before our static does, and ~QApplication then touches what is already gone. Static destruction order across libraries cannot be relied on, so the fix is to end the process state explicitly from main.

I keep Process() lazy, so benchmarks that never use it still pay nothing. The static becomes a unique_ptr in ProcessHolder(), created on first use, and main resets it after benchmark::Shutdown(). The destructor goes in dependency order. It clears theCatalogDb and resets the catalog. It unregisters the dispatcher with SetUiDispatcher(nullptr) and destroys it. It resets the application last. This leaves no dangling global pointers during teardown. The dispatcher also becomes a unique_ptr so that it is made after the QApplication and can be dropped before it. If no benchmark touched Process(), the reset is a no-op. To check the fix, a full run of the benchmark should exit with status 0 and without a crash at shutdown, probably on the offscreen platform that is already set.